Two test files each define their own helper to read an entry, or the final objective F, from a run's last "IterStop" factoid. The two copies already behave differently when the entry is missing. The test suite should have one shared, step-aware way to read these values.

This file has a file-local stop_entry and final_f. They take the last "IterStop" factoid of a given step, read it through factoid_values, and return NaN when there is no factoid or no such label. Another test file defines its own stop_entry and final_f. Those read step 0 only and walk the "entries" array by hand. When the label is missing they call ADD_FAILURE and return 0.0, and they index .back() without checking that any factoid exists. Keeping both copies invites drift. I keep the NaN-returning version because it handles the empty case and supports any step.

I move that version into the shared test helpers next to factoid_values. The header declares both functions with step defaulting to 0, so callers here stay unchanged, and I delete both local copies. The other file's call sites now get NaN instead of a recorded failure when an entry is absent. I still need to check that its assertions fail on NaN. A test should pin down that final_f returns the objective function from the last IterStop, and NaN when a step has none.